The program refuses manifests nested deeper than a fixed bound, but that bound (1000) only guards against the XML reader overflowing a default-sized stack, which happens some 20,000 levels down. On a device with a small stack, a manifest inside the bound could still crash the update partway. The bound should be low enough that the deepest manifest the program accepts is read, and a full update completes, within a 64 KiB stack on every build. An end-to-end test should show this, and show that one level deeper is refused before the reader gets that far.

Today `kMaxXmlDepth` is 1000, and its comment only argues against overflow around 20,000 levels, which assumes a generous stack. The reader recurses once per level, so how deep it can go depends on the stack the program gets and on how large each frame is in a given build. Debug and AddressSanitizer frames are much larger than release ones. Real manifests are two or three levels deep, so I can lower the bound sharply. I will set it to 16, which leaves a margin below the smallest depth any build manages at 64 KiB, the test builds included, and record in the constant's comment how that figure was reached.

I want this pinned by an end-to-end test rather than a unit test of the reader. Whatever else sits on the stack during a real run counts against the same 64 KiB. I start the installed program through `sh -c "ulimit -S -s 64 && exec \"$0\""`. I lower only the soft limit, because the device's tools must get their stack back. The simulated tools run Python, which needs more than 64 KiB. So I register a wrapper for each tool through `bench.add_tool` that raises the soft limit to the hard one and execs the real tool from `SIM_BIN_DIR`. When `E2E_PROGRAM_WRAPPER` is set the test skips. In that case the limit would land on the wrapper: valgrind runs the program on a stack of its own, and qemu-user gives its guest at least 128 KiB regardless. The cross builds have to be checked by hand instead.

There is an off-by-one to watch. The `<manifest>` element is itself a level, so the builder nests `depth - 1` `<a>` elements after the checksum. With exactly `kMaxXmlDepth` levels and a real image digest, the update must succeed. That means status 0, the log line only, the device record equal to the image, and the flash holding the image's contents. With `kMaxXmlDepth + 1` levels the manifest must be refused as unreadable: status 255 and `kReadErrors + kMissing` on standard output. I give that manifest the checksum "other" so a wrongly accepted document could not pass as a valid update.

The test file needs `<vector>`, the update bench header and the XML tree header for the constant. Other tests that build deep manifests against the old bound of 1000 probably need a look. The same goes for the build setting that shrinks the reader's stack pool, which the measurements assume.